A few lines in the ledger-opening code, and in other spots that write to the settings table, run past the project's line-length limit. Most of them are long upsert SQL strings. Wrap them so the code meets the formatting rules and the formatter's check passes. Behaviour, including the SQL sent to the database, must stay exactly the same.

Both `LedgerOpening::switchOff` and the settings loop in `LedgerOpening::open` build the `INSERT INTO settings ... ON CONFLICT (key) DO UPDATE SET value = excluded.value` statement as one `QStringLiteral` that overruns the column limit. The same overrun appears elsewhere: `LateFeePolicy::store`, `ContractModel::setDefaultIncrease`, `SettingsManager` and a few tests, while the schema block in `Database::createTables` only needs re-indenting. This is a pure formatting pass. I split each long non-raw upsert literal into adjacent string pieces, and C++ joins those at compile time. I could have pulled the upsert into a shared helper instead, but that changes structure, and the goal here is only layout.

The edge case to watch is the split point. Each piece except the last needs to end with its space still inside the quotes, for example "ON CONFLICT " followed by "(key)", so the joined SQL stays byte-for-byte the same. Raw strings like those in `SettingsManager` and the schema I leave unsplit, so I only re-indent or re-wrap around them. No new test is needed. The existing settings and ledger tests should still pass, which shows the joined statements match the old ones.